When the program closes, it writes the whole language choice and the full list of custom places back to the settings file. Anything another running copy changed in the meantime is overwritten. Closing should write only what actually changed in this session, and the language should be written only when it differs from what the file holds.

Right now SaveSettings calls SaveLanguageChoice and then SaveCustomLocations on store_, every time and with no conditions. The main window now writes place edits to the store as they happen. Because of that, the second write is redundant, and it is harmful: it puts this process's possibly stale list on top of changes another process made. So I'm dropping it. For the language, LoadSettings will keep what the file held in storedLanguage_, using StoredLanguageChoice. SaveSettings then compares the current file and code against that and writes only on a difference. If the file names no language, the stored value should come back empty, so the chosen language still gets written.

I'm routing the write through KeepInStore, the same way the dialog and the about box do, with no parent window because this runs at close. I update storedLanguage_ only when KeepInStore reports success, so a failed write will be attempted again on a later save. A test should confirm three things: an unchanged language leaves the file alone, a changed one is written, and a file with no language gets one.